The window keeps no memory of what the user last chose: device, format, output folder and the like are forgotten on every launch. The real bridge is to gain a way to store and read back small per-key choices that persist between launches, with an empty string for a key that was never set. The test double for QML tests must offer the same calls, so that QML using them can be exercised and checked.

The recording bridge in the test harness mirrors the real bridge's invokables and logs calls through record(). It exposes models such as deviceModel, formatModel and outputModels as MEMBER properties, and reset() clears its per-test state. The real bridge is getting setting(key) and setSetting(key, value), documented as returning "" for an unset key. QML that calls them would fail against the double unless it has matching invokables. I keep the values in a QVariantMap, so value(key).toString() gives "" for a missing key, which matches the real contract. I also expose the map as a settings MEMBER property, so a test can seed values before QML reads them and then inspect what QML wrote. I don't route setSetting through record(). It is storage rather than an action, and checking the map directly is clearer than parsing a call log.

reset() has to clear m_settings so that values do not leak from one test into the next. Tests should cover four things. An unset key reads as an empty string. A stored value reads back unchanged. Seeding through the property is visible to QML. Clearing happens on reset. One more point applies because the real window starts up differently now. The benchmark in another file writes its thumbnails after the window starts, since the window empties its temp folder at startup. It also runs its own event loop, so that it does not depend on the application's main loop.